Asking a listing from the C API for a name at an index at or past its count has no defined, reported failure. It should return NULL and set an argument error whose message gives the index asked for and the listing's size. That way callers who walk off the end find out why.

The C failure test is table-driven. Each row runs one call that should fail, after plant_a_different_failure has run, and checks the resulting code, errno and message. The rows cover calls such as karv_file_size(nullptr), but nothing asks karv_listing_name for an index past the end. The C++ side defines entry_at(entry_count()) as an empty entry, and a separate reader test pins that down. I'd rather the C wrapper say plainly that an out-of-range index is a caller error than hand back an empty string, which a caller can't tell apart from a real entry. So karv_listing_name probably needs a bounds check against the count, which still needs a look, and the matching message text.

The new row lists the archive root with an empty path and asks for index karv_listing_count(l), the first index past the end. It passes only when the listing is non-null and the name is NULL. It expects KARV_ERR_ARGUMENT, errno 0, and "no name 3 (the listing has 3)", which ties it to this archive's three root entries. Because the different failure is planted first, the row also shows that this call sets its own error. Freeing the listing inside the lambda keeps the row free of leaks.